The tests for the document's menu commands (import image, add animation, animation properties, insert frame) are split into many tiny cases. Each one repeats the same setup and the same pair of checks on view hints and the modified flag. Cancel paths, failure paths and "no current animation" paths each have their own near-identical test, and the five-frame helper then gets trimmed to four frames by hand. I want these folded into fewer, longer scenarios that keep every behaviour still pinned down, so the suite is shorter, reads as one story per command, and is cheaper to maintain.

The fixture has one helper, CurrentFiveFrames, which adds a "Walk" animation with five placed frames and makes it current. Two insert-frame tests call it and then immediately call SetFrameCount(4), so the helper fixes a count that callers then work around. Almost every test ends with the same two assertions: m_view.m_hints equals some vector, and IsModified is true or false. The tests for the cancelled import, failed import, too-long path, cancelled add, accepted-unchanged properties, unnamed record, and no-current-animation cases each rebuild a document just to check one branch.

My plan is to make the frame helper take a count, so CurrentFrames(4) and CurrentFrames(5) say what they mean. I also want a small ExpectHints(hints, modified) helper that checks both at once. I prefer this to parametrised tests or a table of cases. The branches are sequential interactions with the prompt queue, and running them one after another in the same document is a stronger check. A cancel or a refused input must leave the state exactly as it was for the next step, not merely as it would be in a fresh document.

Merging changes the indices. In the import test, the cancelled call comes first on an empty document and must produce no hints and no modification. The real import is then the second file request, so it is checked at index 1, and the three flags collapse into one condition. The two failed imports share a test. The too-long path keeps the sheet. The missing file then drops the sheet and clears the selection but keeps "earlier.bmp" as the path. By then there are two messages, and only the second is checked by position. The final ExpectHints({}, false) covers both failures. Add-animation starts with a cancel, then accepts the defaults (dialog 133, "Add New Animation", "Unnamed" and "1"), then runs the validation sequence. The validated animation is therefore the second entry, and the expected size becomes 2.

Properties starts with a "Run" animation that is not current. Neither properties nor insert may show a dialog in that state. It then accepts the dialog unchanged, which sends HINT_ANIM_CHANGED without marking the document. Shrinking to three frames adds a second hint and marks it. The shown-dialog index moves to 1. The unnamed-record case no longer builds its own CAnimation. Instead it resets walk.m_pszName and checks the last shown dialog's name field is empty. I should confirm that resetting that member is how a record ends up without a name.

For insert, the validation sequence now follows the past-the-end case. It has to expect 6 frames, not 5, and the hints must still be {4, 4, 4} with the document unmodified after the final Cancel. That is a real check that a refused or cancelled insert sends nothing. Blank separator lines inside tests go away for compactness.

The same consolidation is probably worth doing in the sibling model, file and save-fault tests. For example, the fresh-document defaults check could move into the current-frame test, and the out-of-range loop could move into the placing test. But each of those needs its own look at what state carries over. One thing I must avoid is silently dropping an assertion. The old cancelled-import test checked that an existing sheet survives a cancel. The new first call runs on an empty document, so I should make sure sheet retention is still covered, at least by the too-long-path step.